The tandrel plug-in tests keep process-wide state, so each case needs its own process. Under CTest that works, but running the test program by hand runs only the first case and skips all the others. That makes the suite close to useless outside CTest. Every case should really run, and report its own result, however the program is started.

Two behaviours also need coverage. When two switches are turned on from two threads at once, the plug-in should make exactly one text overlay. When a text-overlay create fails, the next setting change should create the overlay with the full current text.

Today `SetUp` in `TandrelPlugin` keeps a static `used` flag. Every case after the first calls `GTEST_SKIP` with a note to use ctest. Run by hand, the program gives one real result and a row of skips, and those skips look like passes. The case that needs the most runs, a threaded race, would almost never be run that way.

The race itself is in the plug-in. `createOverlay` makes the D-Bus call and only then takes `overlaysMutex`, just to store the reply and append to the overlay list. A handler that checks "no overlay yet" and then creates one does so without holding the lock. So two handlers turning on `text-enabled` and `date-enabled` at the same moment can both see no overlay, and both send `CreateLegacyTextOverlay`.

My plan for the plug-in is to do check and create as one step under the mutex. I will split the bodies into `createOverlayLocked` and `removeOverlayLocked`. Thin public wrappers will take and release the lock around them. A small locked query, `overlayCreated`, will let callers ask about a record without touching `createReply` directly. The handlers that decide whether to create still need a look to make sure they use the locked step.

For the harness, I considered the other routes. Resetting the plug-in between cases is not possible, because its state is process-wide by design. Forking is fragile once GLib and the D-Bus connection have started threads. Death tests are built to check crashes and exit codes, not ordinary results.

The simplest route is for a case that finds `used` already set to run this same program again. It reads `/proc/self/exe` and spawns it with `--gtest_filter` naming only the current suite and case. In that child the case is the first one, so it gets a fresh daemon. `g_spawn_sync` captures the child's stdout. `g_spawn_check_wait_status` then decides this case's result, and the child's output is printed only on failure.

The parent must then skip the case's body, since it has no daemon. A `ranElsewhere_` flag, checked by a macro at the top of every `TEST_F`, returns early. I must not miss any `TEST_F` when adding it.

Some edge cases need attention. `TearDown` runs in the parent with no `host_` or daemon, so it has to tolerate both being null; I still need to check that. Under CTest each process runs only one case, so the first-case path is always taken and nothing changes there. An `ASSERT` that fails inside the helper only leaves the helper, but `ranElsewhere_` is already set by then, so the body still returns early. The file's header comment should describe the new behaviour.

Two new cases go in. The first makes `daemon_->failNext` fail the create when `time-enabled` goes on, and expects the Failed error and no overlays. It then turns on `date-enabled` and expects a single create carrying the text "%F %T", with no warning logged. A later `text-color` change should reach that new overlay. This pins down that a failed create leaves the record free to be retried.

The second case runs 20 rounds. Each round uses two threads held on an atomic start flag, so they flip the two switches as close together as possible. Each round expects exactly one `CreateLegacyTextOverlay` call and one overlay. It then turns both switches off, expects the overlays to be empty, and calls `daemon_->clearCalls()`. The test file needs `<atomic>` and `<thread>` for this.